The main window still finds its services implicitly. The tests build a test-services object and then construct the window from a size alone, trusting it to pick those services up, so the dependency is invisible at every call site. The window should receive its services explicitly when it is built, like the other screens, so tests can see which fakes it uses. The dice-game tests should follow that, and should also lose their overlap. They check the generator twice over, save-at-close in a separate scenario, and dice placement per preset, which the window's design-figures test is meant to own.

Right now the dice test's Table helper holds a TestServices member and writes the starting bank into its settings. It then builds TfmVok from a QSize alone, so the window reaches those services by some route the constructor doesn't show. I'm changing the window to take its services first, so every construction has to pass them. In this file that means the Table helper, and the main-window, screen and layout tests need the same edit. TFileInfo now takes the services and the main window too, so every place that builds one needs a look.

The generator test does more than it needs to. It seeds with 0 and checks one below(6) call and the resulting seed. It then loops over four start seeds (0, 1, 49507250 and 4294967295) and compares twenty die() results with nextDie. Finally it reseeds with 123456789 and checks five below(1000000) calls against the LCG step, multiply by 134775813, add 1, mod 2^32, followed by (seed * 1000000) >> 32. I'd rather have one loop that does both. On each step it compares die() with nextDie(mine), advances mine by the LCG step itself, and compares below(1000000) against the scaled high bits. After the loop, currentSeed() must equal mine. This tests both functions from the extreme seeds, 0 and 4294967295, where wraparound is most likely to go wrong. It also shows that the two calls share one state and advance it alike. The standalone seed(0) case adds nothing the loop doesn't cover. The clockSeed checks stay as they are.

Saving at close has its own test today: a bank of 700, a winning 3+4 roll, then FormClose, expecting Total "800" and Bet "100". The capped-bank scenario already builds a table at 2147483600, rolls 5+6 and expects the bank to stop at 2147483647. Closing that same table and reading back Total "2147483647" and Bet "100" checks the save and also checks that the capped figure is what gets saved, not a wrapped or uncapped one. So I'm folding it into that case rather than keeping a second table.

The presetsPlaceTheDice test brings up a whole window, waits for activation, starts craps, and checks dice size, positions and Panel2 placement for Medium, Large and Small. That is layout, not game logic. The main-window test is turning into a table of design figures at each size preset, and it records each die's geometry, value, tooltip and visibility. So the placement figures probably belong there, and this file can drop the test. Before I remove it I need to confirm that table carries the same numbers, both the die offsets and the panel top.

What this file should pin down after the change: the generator agrees with the formula, step by step, from the edge seeds; the bank stops at the int maximum and that value is what gets written to settings at close; and every table is built with the test services passed in explicitly.